The launcher has several rough edges. A failed settings write is reported as "Settings saved" anyway. A game whose folder was moved, or no longer holds a game, still shows as ready. Pressing Play on it starts the engine into an empty scene and marks the game as played. Text fields also behave badly. Tabbing into the browser's path field doesn't select its text, so typing appends to it. Letter shortcuts such as T fire while a field has focus. Clicking and dragging inside a field doesn't place the caret or select text.

The launcher should tell the truth about saves and game folders, and its text fields should work the way users expect.

Today `save_settings` returns nothing, so `serve_settings_save` always shows "Настройки сохранены". `serve_remove` writes the library through `library_.save` on its own and never hears about a failure. I'll make `save_settings` return bool and raise its own error toast naming the file. The success toast then shows only when the write worked. `serve_remove` can go through the same call. The settings still apply for this run even when the write fails.

`game_vm_for` builds a row from the entry, its cover and its engine, with no idea whether the folder still exists. Asking the file system on every rebuild would mean disk reads each frame that redraws rows. So I'll keep a cache, `folder_states_` keyed by library id, behind `folder_state(entry, fresh)`. The periodic pass that already re-polls covers can call `recheck_folders`, which refreshes only ids already in the cache. If any state changed, it rebuilds the tiles and the game page. That rebuild is what `update_covers` does today, so I'll pull it out into `refresh_rows` and have both callers share it. `serve_play` should look again with fresh=true before starting anything. Entries that have been removed simply get skipped. Tests should cover a folder going missing between checks, and Play refusing such a game without marking it played.

For the fields, I need `field_of`, `select_field_text` and `point_into_field`. The key handler will return early when a field has focus, so letter and slash shortcuts reach the field. Focus moves by Tab or arrow keys select the field's text. Down from the path field drops into the browser's rows. Mouse presses and drags place the caret or extend the selection. I'll also move the start/stop text input logic into `sync_text_input` and call it once more at the end of each pass. That way a field focused by the loop itself, for example when the browser opens, takes the very next key.